In the site data loader tests, the status-carryover test (ALoadTakesNothingFromTheStatusesOfTheLoadBefore) carries its own copy of the fixture's load logic so that several loads can share one loader. The copy can silently drift from the fixture's load path. Tests that reuse a loader across calls should use the same load path as every other test, without duplicating the call.

Right now the fixture's Load builds a fresh CSiteDataLoader from kDataKindA and the given settings. It sizes the values and status buffers, then calls BuildZoneSeries over b to b + (n-1)*e. The test that checks statuses don't leak between loads needs one loader across calls, so it has a lambda that repeats all of that by hand. That lambda has the interval fixed at kQuarter, and it passes data.path(), Key(operation), the category, the accumulators and the status pointer itself. Any later change to how the fixture calls BuildZoneSeries would have to be made twice, and the carryover test could end up testing a different call than the rest of the suite.

I'll split Load in two. The loader construction stays in Load, and the body moves into a helper that takes a caller-owned loader by reference plus n, e, b and operation. Load keeps its signature and defaults, so existing callers don't change. The carryover lambda then becomes a thin forward that passes kQuarter explicitly. I'm keeping the defaults off the helper so each call states its interval and start. The test's behaviour should be the same: the empty load at kStart - 300*kQuarter with 200 points should still report zero supplied, and later loads on the same loader must not inherit earlier statuses.